The fluentd output ships log lines only in the clear. Collectors that sit across networks we do not control usually demand TLS, and the agent cannot talk to them. We want an output's configuration to be able to ask for TLS. It should name the CA file used to check the collector's certificate and the name to expect on that certificate. A collector the agent trusts should then receive every line. A collector whose certificate does not verify should receive nothing at all, and the agent should say plainly in its log why that output is stalled.

Today a fluentd output entry has host, port, format, batch_size, max_in_flight, compress and handshake keys, and nothing about transport security. The engine and the config schema are taking on a "tls" object. It holds ca_file, server_name, cert_file, key_file, min_version and verify, with verify on and min_version "1.2" when absent. The config tests elsewhere pin those defaults and the rejections. What I need in this end-to-end file is proof that the whole path works through a real agent process, not just through the config parser or the forward client in isolation.

I'll build a test on top of the shared test certificate helper. It makes a CA, a server certificate and key for localhost, and a second, unrelated CA. The TestCollector is learning to serve TLS through useTls, so I start two collectors, trusted and untrusted, each with the server cert and key. Each output entry sets server_name "localhost" with host 127.0.0.1, so hostname checking goes against the certificate name and not the IP. The trusted one gets the real caFile and the untrusted one gets otherCaFile, so its handshake must fail certificate verification. I considered one file routed to both outputs. But a routine that cannot ship to one output stops reading, and that would starve the trusted collector. So there are two directories, "good" with 50 lines and "bad" with one line, tagged separately and matched by "^good$" and "^bad$".

The assertions carry the weight. The trusted collector must acknowledge 50 records, and after stopping, the shipped messages must be 50 distinct ones. The agent log must contain the stall message naming the untrusted port and ending in "certificate verify failed". That pins the operator-facing text, which I expect the output to produce as "stalled (tls): TLS handshake with host:port failed: …". The untrusted collector must have counted at least one TLS failure, so the rejection really happened at the handshake. It must also have received zero application bytes, which is the real "no record goes" guarantee.

This test doesn't use the ShippingTest fixture, so it is a plain TEST with its own AgentRun. It also needs the test_certificates include. The collector's TLS support is non-Windows, so I should check how this e2e suite is built on Windows and whether this test needs the same guard. Timeouts use 60s for the acknowledgements and defaults elsewhere.